Several things go wrong in an import run. When the user asks to stop, the run still moves on to every later ticked table, and even imports products after their groups have finished. A preview still asks the "records will be erased and imported" confirmation, although it should change nothing, and its writes need to be undone, including when the run fails partway. A run stopped partway can still be announced as a success. Refused rows and city/CEST lookup answers from the previous run carry into the next one. Each run should start clean and report honestly.

Today `runTables` reads each check box only when the run reaches its table. It calls `ImportaClientes`, `ImportaFornecedores`, `ImportaGrupos` with `ImportaProdutos`, and `ImportaVendedores` whenever the box is ticked. Nothing there looks at `window.stopRequested()`. A stop honoured inside one table therefore ends only that table, and the loop carries on into the next. Products are the worst case, because `ImportaProdutos` always follows `ImportaGrupos`. I want one small predicate: a table is reached only if no stop has been requested and its box is ticked. Keeping it as a local lambda leaves the existing "read the box when the run gets there" behaviour intact. The stop check also goes between groups and products, since a stop can arrive while groups are running.

The preview problem has two sides. `BitBtnImportarClick` always shows the erase-and-import confirmation. For a preview that question is false, so it should be asked only when `options.preview` is off. The other side is what happens to a preview's writes. I will build a transaction policy from the options once, before the run starts, and end the run's transaction through it after `runTables`. That end probably rolls back for a preview and commits for a real import, which is why the transaction layer needs a retaining rollback alongside `commitRetaining`. I prefer this to having each table import decide for itself, because only one place knows the run is over.

The catch block matters as much as the normal path. If something escapes, such as a log that no folder could take, a preview must still leave nothing behind. So the catch also ends the run's transaction, inside its own swallowing try, like the existing `runLogs.finish()` guard. The failure already in hand stays the one that gets reported. I am moving the comment about that failure up so it covers both guarded calls.

The success test currently requires every outcome to be `completed` and the log to have no entries. A table cut short by a stop might still count as completed on its own terms. So the check also has to reject any outcome marked interrupted. The table imports need a look to make sure they set that mark when they stop early. Separately, the per-run state is reset with `clear()` on the logs and outcomes, but `refusedRows`, `refusedRowsLeftOut` and the new lookup cache on the context are not. Those get cleared at the same point, so a second run neither reports the first run's refusals nor trusts its city and CEST answers.

Tests should cover the following. A stop requested during clientes must leave fornecedores and the later tables untouched. A stop during groups must skip products. A preview must never call `confirma`, and its rows must be gone afterwards, including when the run throws. A real import still asks, and still commits. A run with an interrupted outcome must show `kWithErrors`, not `kSuccess`. Two runs in a row must not share refused rows, the left-out count, or lookup answers.